The website link on the guide page and the "new version available" link in the settings window keep Qt's default anchor colour, not the window's palette. In dark appearance, or after the appearance changes, they look wrong or are hard to read. Both links should use the current palette's link colour and update when the palette changes.

Right now GuidePage fills `link_` with rich text once, and DesktopVersionView's refresh() builds a bare `<a href="download">` anchor. Qt's rich-text anchor colour does not follow the widget palette, so both links ignore QPalette::Link. When the settings window switches appearance, the labels keep their old look. I'll add one shared helper that builds the anchor with an inline colour taken from `widget.palette().color(QPalette::Link)`, escaping both the href and the text. Both places will use it. Overriding the stylesheet or each label's palette would not help, because the anchor colour is the part that ignores them.

The colour is baked into the HTML, so I have to rebuild the text when the palette changes. GuidePage gets a changeEvent that watches for QEvent::PaletteChange and calls a showLink() helper, which reads the stored `linkTitle_` and website(). DesktopVersionView calls refresh() the same way. Both check `link_` first, because a palette change can arrive before the label exists. In GuidePage the constructor probably still has to save the title into `linkTitle_` and call showLink(), and I need to check that. A test should change the palette and then check that the label's HTML carries the new link colour.